Read-heavy workloads against the SQLite store are slower than they need to be. Every open leaves SQLite's page cache and memory-mapped I/O at their defaults, whatever the size of the database file. A large docbase therefore rereads and copies pages from disk over and over. Opening a connection should tune reads to the size of the file, so that large stores read faster. Small stores should still get a sensible cache, and memory use should stay bounded.

Today the constructor opens the handle and sets a busy timeout and extended result codes. It then runs one script for foreign keys, WAL journaling, synchronous NORMAL and case-sensitive LIKE. Nothing touches mmap_size or cache_size, so every read page is copied into SQLite's default-sized cache. I want reads to go through a mapping of the whole file, with room to grow, so pages are served from the OS page cache without a copy. The page cache then only has to hold what the mapping can't serve: pages still in the WAL and pages being written. So it can be small relative to the file.

I'll add a step right after the pragma script, in the same constructor. It reads the file size from path_ with std::filesystem::file_size, using the error_code overload. A fresh or missing file must not throw; it should just count as zero. mmap_size becomes the file size plus 256 MiB of headroom. cache_size is set in negative KiB form at file size / 32 in KiB, clamped between 2048 and 65536 KiB. That gives a floor for tiny stores and a cap for huge ones. This needs <algorithm> and <filesystem>. One edge case: the sizing is fixed at open time, so a store that grows a lot past the headroom only gains the extra mapping on the next open. SQLite also caps mmap_size at its compile-time maximum, which is fine. A test should open a new, empty path without error. It should also check that PRAGMA mmap_size and cache_size report the expected values for a known file size, including both clamp bounds.